The curve table's footnotes (the "?", "!" and "*" explanations under the table) have their sentences written out by hand in the curve writer. They can drift from how the same conditions are described elsewhere in the reports, and the label layout and helpers such as the exposure and range text are declared in the cli output header, not beside the rest of the report formatting. I want the curve table to explain its marks in the same words the other reports use, and to share one label layout and one set of value helpers.

Today CurveTableWriter keeps three flags, sparse_, disagreement_ and small_cells_. It sets them as a side effect inside the lambdas that format each cell: the power lambda sets small_cells_ when an extreme has small cells, and the simulated lambda sets sparse_ when plan::unreliable holds and disagreement_ when plan::disagrees does. end() then prints three fixed paragraphs, including one that builds the failed-fit percentage from plan::kMaxFailedShare. The table also has a local line() helper that pads labels to kTableLabelWidth, and it calls exposure_text and range_text, which output.h declares along with trimmed.

The trouble is that the explanations live only here. Any other report that speaks about unreliable simulations, disagreement with the formula or small cells has to say the same thing separately, and the wording already carries details, like the percentage, that must match the plan layer's thresholds. I'd rather ask the plan layer which notes hold at a point. plan::curve_point_notes(p.scenario, p.outcome, simulation) gives Notes with a kind and a text, and I print those texts. The per-cell marks stay where they are, since they belong to the table's layout.

I'll keep a small constexpr table, kFootnotes, that pairs each NoteKind the table marks with its mark string, in the order the footnotes appeared before: unreliable "? ", disagrees "! ", small_cells "* ". For each point I go through its notes and store the text of each matching kind in a parallel std::array of strings. In end() I print each non-empty entry after a blank line, through plan::hanging with the mark as the hang and its width as the indent, which keeps the two-column continuation the old text had. Notes of kinds the table doesn't mark are skipped. I considered keeping the flags and only swapping the sentences, but then whether a footnote appears would still hang on side effects in formatting lambdas. Driving it from the notes gives one source for both the condition and the wording. For the header I'll use plan::labelled in place of line(), with plan::trimmed, plan::exposure_text and plan::range_text, and drop their declarations and kTableLabelWidth from output.h. Every other caller of those names needs a look so it moves too.

Edge cases. A point with no answer returns before the notes are read, as it did before, so failed points add no footnotes. If a note's text varies between points, the stored string is the last one seen. That is fine if the sentences are fixed per kind, and I should check whether they are. The bigger risk is that the cell marks still come from e.small_cells, plan::unreliable and plan::disagrees, while the footnotes now come from curve_point_notes. If that function decides on other terms, a cell could carry a mark with no footnote under the table, or the other way round. I should confirm it uses the same predicates with simulation->replicates, and that it yields no simulation notes when simulation is absent.

Tests should check that a curve with an unreliable simulated point, one with a disagreement and one with small cells each print their footnote exactly once, in the order ?, !, *, with the continuation lines indented two columns. A curve with none of these should print no footnotes. A table with a marked cell should always carry the matching footnote. The header lines should keep their label alignment.